The torvex command line can export a chart as an image with markers at chosen frequencies, or export every trace point as CSV. What it cannot do is give the values at those markers as numbers. Anyone who wants, for example, S21 at 1900 and 2000.5 has to read them off a picture or search the full CSV by hand. I want a command-line mode, `torvex --table --markers F1,F2,... [--view LIST] FILE...`, that prints the marker value table as CSV on standard output. It should have one row per marker and shown trace. Where a trace has no data at a marker, the value should be empty, as in the chart's own marker table.

Right now CCommandLine::Export does all of its own option parsing in one loop. It reads --view, --size and --markers, treats any other dash word as an unknown option, and collects the remaining words as files, up to CTorvexSession::SLOT_COUNT. It then opens the files into a CTorvexSession and applies either the view selection or, after loading, a preset. A preset has to wait because it depends on MaxPortKind of the files that actually loaded. RunTorvex only sends "--export" to this path, so marker values can only end up drawn into an image.

A table mode needs exactly the same parsing and the same loading. I'd rather not copy that loop, because the two copies would drift apart, for example if one got a new option or a different error message. So I'm moving the parsing into a ParseChartOptions helper in an anonymous namespace. It fills a ChartOptions struct and takes the index to start from: 1 for Export, since args[0] is the output path, and 0 for Table. The loading moves into LoadChart, which returns false when nothing loaded. Export keeps its own checks: CSV needs files and must not get --size or --markers. It also keeps its own fallback to session.Start() when there are no files. Its width and height become local copies of opts so that ChartSizeAtStart can still overwrite them.

Table rejects a missing --markers or an empty file list with exit status 2. It also rejects --size, because --size means nothing for a table. A load failure returns 1, matching Export's convention, and the header comment says so. I keep the CCollectingSink around the load so load diagnostics still go to err. The unit label comes from FreqUnitLabel of slot 1's freqUnit, the same unit the markers are given in. I need to check that slot 1 is always the first loaded file when fewer than five files are given.

WriteMarkerTable is static and takes the graph, so it can be tested without a session, like WriteCsv. The header is "marker,freq_<unit>,trace,value". For each marker it writes one row per trace with inLegend set, in graph order. The marker number is 1-based and the frequency uses G17. The trace name goes through CsvField so commas and quotes survive. The value is G17(ValueAt(x)) only when trace.Covers(x) is true, and otherwise empty, so the table never extrapolates past a trace's data. The rows are grouped by marker first rather than by trace. That matches the order in which the markers were given.

I also have to add the usage line and the option description for --table, the dispatch in RunTorvex, and the declarations in the header. RunTorvex passes everything after "--table" to Table, which is why Table parses from index 0.

Tests should cover several things. The exact header text with a given unit. The number of rows, markers times traces in the legend, with traces not in the legend skipped. Empty values outside a trace's range. Frequencies and values at full precision. A trace name containing a comma coming out quoted. For the mode itself: exit 2 with no markers, with no files, and with --size. Exit 1 when no file loads. Export should still behave as before, including its error messages and the no-file example image.